Setting up libheif once per process currently lives inside the Qt image handler's source and header. Callers like the decoder service, the plug-in, tests and the benchmark must pull in the handler just to initialise libheif. Give library initialisation its own small, self-contained home that anyone can use.

Right now the handler's source holds an anonymous-namespace struct whose constructor calls heif_init. If no HEVC decoder is present and LUMORA_HEIF_PLUGIN_DIR is defined, it also loads plug-ins from that folder. Then it registers our HEVC decoder and warns if HEVC decoding still is not available. Its destructor calls heif_deinit. A free function, heifLibraryInit, keeps a function-local static of that struct and is declared in the handler's header. Because of that, the decoder service includes the handler header only for this one call, and the handler source needs the HEVC decoder header for the same reason.

I will move the struct into its own header and source, with a static HeifLibrary::init. This beats leaving a forwarder in the handler, which would keep the coupling. Every caller switches to the new header: the plug-in constructor, the handler constructor, the decoder service, the benchmark and the tests. The decoder service can then drop its include of the handler header. The once-only static and the order of heif_init, plug-in load and HEVC registration stay the same, so exit still runs heif_deinit a single time. The build files probably need the new source added, and that still needs checking. The codecPluginsFound test should keep checking that HEVC decoding and encoding are both available after init.